Every change to the page drawing, however small, makes the page window render its whole picture again. For edits that touch only a small part of the page, such as one symbol on the results page, this is slow. The window should repaint only the affected area and keep the rest of the retained picture.

Today PageWindow::paintEvent asks m_cache.Image for the picture with only the list, page, size and background. PageImageCache re-renders the whole image whenever the list's revision changes, and Redraw just calls update(). Nothing records how much of the page changed, so a one-symbol edit costs a full render. I am adding an optional changed rectangle to Image and a RedrawWithin(area) that records it. Repeated requests before the next paint merge into one bounding PageRect using min/max of the edges. If Redraw sets m_wholePage, that overrides any area. paintEvent passes nullopt in that case and clears both flags afterwards.

I chose the union over a list of rectangles because it is simpler and one clip is enough. m_wholePage starts true, so the first paint renders everything. The cache must still fall back to a full render when the size or background changes, and I still need to check that. A test should confirm that an area-only repaint gives the same pixels as a full render, that merged areas cover both inputs, and that Redraw after RedrawWithin repaints the whole page.